A SIZE reply naming a file larger than a 64-bit count can hold comes back as a wrong, smaller size. The FTP client quietly stops reading digits partway through, so it returns a truncated prefix of the number. Such a size should be held at the largest value instead. The reply should also be read the same way as numbers elsewhere in the project, not by a separate hand-written loop.

Today SizeInReply skips the code and separator, up to four characters. It takes an optional sign and then builds the value digit by digit. Once the value passes (INT64_MAX - 9) / 10 it breaks out of the loop. A reply like "213 99999999999999999999" therefore yields whatever prefix fit, which is plausible-looking but wrong. The project now has one number reader in the text library, and the site-data parser moves onto it too. So I replace the loop with ReadNumber over the same substring. ReadNumber returns an unsigned value and a negative flag. I clamp anything above INT64_MAX to INT64_MAX and then apply the sign, so the result is never an overflowed signed value. I still need to check that ReadNumber's default leading handling accepts a sign here. I also need to confirm that it holds its value at the maximum on overflow rather than wrapping, since I rely on the value and not on the overflow flag.

Tests should pin these cases:
- "213 1024" gives 1024.
- A bare "213" and a reply with no digits give 0.
- A negative size keeps its sign.
- A size beyond 64 bits gives INT64_MAX.